The test helper that captures a tmux screen splits tmux's output into rows using its own hand-written newline loop. The CLI's line splitting has the same loop. Both should share one line-splitting rule, so a fix or edge case in one cannot drift from the other.

terminal_screen runs tmux through bash and walks result.out with a string_view. It finds each '\n', copies the row, trims trailing spaces and drops the prefix. lines_of in the CLI code repeats the same loop. I want to move that loop into daxl/core/text.hpp as split_lines, next to join. It returns string_views without their LF, and a final LF ends the last line rather than starting an empty one. Here I include the header and iterate over its result, still copying each view into a std::string before erase, because the views point into result.out. Rows and trimming stay the same.

Behaviour must match the old loop exactly, so the split_lines test should pin down these cases: empty input gives no lines, a lone "\n" gives one empty line, "a\n\nb" keeps the blank middle line, and "\r" stays in the line. While adding tests there, join can get a test too.